The layer statistics tests have become repetitive and hard to read. One test that checks statistics written when a changed layer closes carries a large continuous-layer block before its real subject, the thematic class histogram. The covariance test repeats the same create-and-close boilerplate for each blank file it needs. The stretch-table error cases reuse one error object, so a later case can pass on an error left over from an earlier one. I want these tests shorter and each case independent, with the same behaviour still covered. When a case fails, the message should say which case it was.

ChangedLayerGetsStatisticsWhenItCloses currently does two jobs for each of ".img" and ".tif". It first builds a 30 by 20 u16 layer at "close" + ext. It checks the maximum of 599 and the mean of 299.5, and confirms the histogram is not "Unique Value". Only then does it reach the thematic "classes" layer, whose Direct histogram, bin counts, mode and median are what the comment and the test name are really about. The continuous block also forces the variables l, r, s and h to be declared up front and reassigned later, and it needs its own FileNameDequeue for the "close" file.

I plan to drop the continuous block and keep the thematic check as the whole body of the loop. Then l, r, h and s can each be declared at first use, and the "close" dequeue goes away. Before I delete it, I need to confirm the maximum, mean and non-unique-value assertions are covered elsewhere in the suite. Probably another statistics test already exercises a plain continuous layer, but that needs a look. If nothing does, those checks should move rather than vanish.

In CovarianceOfAFileWithItsChecks, "bad.kln" and "empty.kln" are both made the same way. Each is created as a 4 by 4 u8 ":Layer_1" and closed, then used by path. A small local lambda, blank, can do that and return the file path, or an empty string if create fails. For "bad" I keep a hard stop with ASSERT_NE(bad, ""), because the test writes a malformed matrix into it and needs the file to exist. For "empty" I pass blank("empty.kln").c_str() straight into kimg_FileCovarianceRead. If creation failed there, the read of an empty name would still return nullptr. The EXPECT_SAYS on "No covariance info found" would then most likely catch it, so losing the explicit assert costs little. I considered a fixture helper instead, but only this test needs blank files, so a lambda keeps it local.

EntriesFollowTheDeviations ends with three calls to ksta_LUTCreateForNStdDevStretch that should all fail. The first has zero deviations, the second a single entry, and the third no statistics. All three share one Err e. If the first call sets e and the third forgets to, EXPECT_TRUE(e) on the third still passes. That is a real gap in the test, not just clutter. I will loop over std::tuple values of statistics pointer, deviation count and entry count, and declare a fresh Err inside the loop so each case proves its own error. Streaming n and entries into the failure message names the case.

This needs the tuple header included. Making s const so its address fits a pointer-to-const tuple element assumes the function takes a const statistics pointer. That is probably so, but I should check the declaration before relying on it. The first tuple is spelled out as std::tuple{&s, 0.0, 4}, so the braced ones after it take that type. The null case then converts to a typed pointer, and the 1.0 values stay doubles.

What the tests should pin down stays the same. The thematic u16 layer gets a Direct histogram of 310 bins with counts 30 at 7, 10 at 303 and zeros in the gaps, plus mode 7 and median 304. A non-square stored covariance is refused as ill-formed, and a fresh file reports no covariance. Each invalid stretch request returns nullptr and sets its own error.